When starting a blocking worker thread fails, because std::thread throws, Runtime::spawn_blocking leaves the runtime's count of blocking threads too high. The destructor then waits forever for a thread that never existed. The failure should reach the caller, and shutdown should still complete.

Under the mutex, spawn_blocking queues the job and, when it decides a new thread is needed, raises blocking_threads_ and sets start_thread. After the lock is released it either creates and detaches a thread running blocking_loop or notifies job_ready_. If the std::thread constructor throws (for example on resource exhaustion), the exception escapes but the count has already gone up. The destructor probably waits on blocking_gone_ until the count reaches zero, so it would hang.

I keep the existing flow, including counting the thread before it starts, and catch around thread creation. In the handler I retake the lock, decrement blocking_threads_, notify blocking_gone_ if the count hits zero, notify job_ready_ so an existing worker can pick up the queued job, and rethrow. Pulling the job back out of the queue is harder, so I leave it there for a later thread. A test should force thread creation to fail and check that the exception propagates and that destroying the runtime does not hang.